The documentation screenshot tool renders the main window, the live picture, the settings pages, the service panel and the small windows. It has no pictures of the calibration window, its linearity page or certificate, or of the verification window and its report. Now that the program wires these windows up, the documentation needs them as a technician would leave them after real use. The service panel shot should also show a completed series of measurements, and the record file that series produces should be written out too. The tool must still run unattended on a demo home folder, whether or not that folder already has a station file.

The screenshot program drives a VeldraProgram offscreen through a silent UserDialogs implementation. Today that object answers every question with yes, and ExecModal returns 2 straight away without showing the dialog. SaveFileName always returns empty, as if the user cancelled. That is fine for the windows captured so far, but the calibration and verification windows are opened modally through main.Calibrate1Click and main.Verify1Click. With the current stub, nothing ever appears in them. The service panel shot is taken with GroupBox1 shown but without a measurement run, so it shows an empty panel. The interface's Question now also takes a caption, so the override here has to match.

I could construct the calibration and verification windows myself and call show() on them. That would skip the main window's path, though: the dialog gating, the station file check and the hooks that VeldraProgram installs through SetCalibration and SetVerification. Instead, I give ExecModal a callback, duringModal. When it is set, ExecModal shows the dialog, runs the callback as the "user", hides the dialog and returns 2. When it is not set, behaviour stays as before. SaveFileName gets a one-shot nextSaveName, cleared on use, so only the series record dialog gets an answer and later saves still look cancelled.

For the service panel, I point nextSaveName at series_record.txt in the output folder and press Start. I wait until CECounter reaches at least 3, with a 60 s limit. Then I press Stop and wait until T1Semaphore is set and the camera's VideoStatus is at most 4 before saving. I print the record path so the run shows where the file landed.

Calibration needs a station file. If the home folder has no VELDRAQXEICH.INI, I write one holding only the station code kCalibrationStationCode. Inside the modal, I set the gauge to a flat sample, refresh and wait for three new pictures, then press Maxbtn to find the surface. If I made the file, I rewrite it with a CALSETUP section taken from SampleTop and BRLabel2, then press Newbtn and Maxbtn again, the way a station is set up for its reference sample. After that I set a trapezoid channel of 2.1 by 3.0, wait for pictures and capture through main.Capturebtn, since capture is routed via the main window. I wait for CountHLabel to fill, then save. The certificate shot is taken only if CreatePDFbtn moved CalibratePages to page 2, so a failing report degrades to a skipped picture rather than a hang. The linearity page gets four captures at depths 0.1 to 0.4. Each one waits until the chart holds i+1 channels.

WaitForPictures compares the picture against a copy taken before. This relies on the gauge's noise, which makes every frame differ, so a stale frame is never counted. PumpUntil with a predicate that is always false is simply a timed pump, so the report can render.

For verification, I show SlopePanel, set a 0.52 by 3.0 trapezoid and make three refresh-and-capture rounds. I wait for VideoStatus 2, then for DListBx to grow by one. Only if VerifyPDF is enabled do I click it and save the report page. Afterwards I reset duringModal to nullptr, so the About and other small windows behave as before.

A check should confirm that all PNGs and the record file exist after a run on a demo home both with and without a station file. The tests' fake dialogs should record the new caption argument too, and the program's destructor ordering already covers the two new windows.